When a chunk is uninstalled, its now-empty parent folders are cleaned up. A folder that still holds other content should stay silently, but today that depends on guessing from the error after a removal attempt fails. Folders should only be removed when they are known to be real, empty folders. Any failure to remove an empty one should still be logged.

Right now, for each level of strFilePath, RemoveEmptyChunkFolders opens the parent with OpenParentOf. It stats the entry with StatEntry, which does not follow links, and stops unless the entry is a directory. Then it simply calls Remove. Non-empty folders are told apart only afterwards: if Remove fails and errno is ENOTEMPTY or EEXIST, nothing is logged. That trusts the global errno to still hold the cause at that point, and it trusts the platform to report a full folder with one of those two codes. Anything else that means "still in use" ends up logged as a failure. CArchiveExtraction::RemoveWrittenFiles does the same stat-then-Remove on folders that may not be empty.

I'd rather look first. A new CFolderDescriptor::IsEmptyFolder opens the entry relative to the held descriptor with O_DIRECTORY | O_NOFOLLOW and reads it for anything besides "." and "..". A link or a missing entry counts as not empty, so the old S_ISDIR check is covered and cerrno is no longer needed here. A non-empty folder ends the upward walk silently, as before. A Remove that fails on a folder that looked empty is always logged. If something lands in the folder between the look and the removal, that now gets logged too, which seems acceptable. RemoveWrittenFiles should use the same look. Tests should check that IsEmptyFolder is true for an empty folder and false for a full folder, a link to an empty folder, and a missing name.